The cache's file lookup does three jobs in one long body: it tries to recognise a file from its status data, falls back to hashing the file's content, and then looks up stored or pending counts for the content hash, queuing a status record when that is warranted. These steps cannot be used on their own. I want the status-only recognition and the counts lookup for an already-known key to be usable separately, so other code can reuse them. Observable lookup results must not change.

Today `CountCache::lookup` sets the path and stats the file via `fileIdentity`, returning early if that fails. When the cache is open it takes a hash from `pendingHashFor` or `hashFromStatus` and marks the key `hashedFromStatus`. Otherwise it times a `hashFileContent` call and derives `statusSettled` from `m_options.settleTime`. It then asks `pendingCountsFor` and then `findCounts`. On a hit with a settled status and an open cache it queues a status record, and it calls `afterFailure()` on the failure path and at the end.

I am splitting this into a status-only step that returns a `CacheLookup` whose key is valid only when status data identified the content, and a content step that takes a key and returns the found counts. `lookup` becomes: try by status and return if the key is valid, otherwise hash the content, fill the key, and hand it to the content step. The status-only step must keep the `m_open` guard, the order pending-then-stored, and `hashedFromStatus`. It must also run the counts lookup itself, because `lookup` returns its result as is. The content step must keep the pending-then-stored order, the `statusSettled && m_open` queueing rule with its explanatory comment, and the `afterFailure()` call.

One edge case needs care. When `fileIdentity` fails, the old code returned without hashing. Now the content hash is attempted anyway, which is probably harmless because hashing an unreadable file fails too. On that hash-failure path `lookup` no longer calls `afterFailure()` itself, so I must confirm it still runs there. Tests should cover status hits, content-hash hits that are then queued, unsettled files that are not queued, and a closed cache.